Each time a short-lived window such as the NFO window opens, it makes a timer, and closing it leaves an idle Qt timer behind in the clock. These leftovers pile up as windows come and go. A destroyed timer should leave nothing behind in the clock.

Right now Timer's destructor calls clock_.disarm(*this). In QtTimerClock, disarm finds the entry in timers_ and stops its QTimer, but the map entry and the QTimer stay. So every timer that dies leaves a stopped QTimer keyed by a dangling Timer pointer. I don't want disarm itself to erase the entry, because disarm also means "stop ticking for now" on a timer that lives on and may be re-armed. So I'm adding a separate forget on TimerClock. Its default implementation just calls disarm, so other clocks keep working unchanged. The destructor will call forget instead.

In QtTimerClock::forget I stop the QTimer, release it from the unique_ptr and call deleteLater, then erase the map entry. A timer can be destroyed from inside its own tick, so deleting the QTimer right away could free it while its signal is still being sent. An unknown timer should simply return. A test should destroy a Timer from within its tick, and check that timers_ no longer holds it afterwards.